The smoke-exhaust fan selection has no fans-found window of its own, so a user cannot pick a smoke-exhaust fan from the results and go on to its smoke-exhaust data sheet. The program needs a smoke-exhaust fans-found window, and "Подробно" in it should open that fan's smoke-exhaust sheet.

Today registerSharedWindows registers the general fans-found window and the smoke-exhaust sheet TForm_ResImageSMK, but not a smoke-exhaust fans-found window. The general TFormGrVovazu hard-codes its caption, column widths, axis titles and back button text. Elsewhere I am making it configurable through a look passed to a protected constructor, and I am making showDetails virtual. That lets TFormGrVovazuSMK reuse the whole list, chart and grid instead of copying them. In this file I include its header and register it, connecting its smokeDetailsRequested signal so the fan and its sheet values go to windows.get<TForm_ResImageSMK>()->showFan.

I am adding the smoke window before TForm_ResImageSMK. The lambda captures the registry by reference and fetches the sheet lazily when the signal fires, so the order probably doesn't matter. Still, the registry's lifetime should outlast the windows, and that needs a look. The connection context is the found window itself, so it is dropped when that window is destroyed. A test should check that "Подробно" in the smoke window shows the sheet with the chosen fan's values.